Photometric tables (.TAB files) are accepted even when an intensity is finite but absurdly large, such as a value near the float maximum. These values then pass silently into the calculations. Such files should be refused with a message that says the value is above the allowed ceiling in cd/klm. The refusal messages should also read consistently, including the one given when too many tables are held at once.

Today the intensity check refuses negative values and infinity, and the infinite case reports "negative or not a number". A value like 3e38 is finite and positive, so it gets through and would probably overflow or dominate any sum that uses it. I want a separate upper bound with its own message, "above 1000000 cd/klm". Then the infinite case can report plainly as "not a number" and no longer shares wording with the negative case. A test case that patches a single intensity to 3e38f pins down the bound. It is more useful than testing an exact boundary value because it shows that large-but-finite values, not just inf, are caught. The road-surface parser gets the matching treatment, refusing 3e38 as out of range, so the two readers stay consistent.

While I'm at it, the message for the sixteenth table changes from "15 tables" to "15 matrices". The study-file messages are moving to Spanish wording, and this phrase follows that effort; the surface cache says "4 tablas" for the same reason. The test only searches for the substring, so I keep the count visible in the message. I'll still need to confirm that the cache limit constant itself is unchanged.